When the window follows its own recording, it sometimes follows the wrong thing or nothing at all. If the recording overwrites an old series under the same prefix, the follower can pick up the old series' files before they are removed. If the recording's files are small, the first one may stop being a working file before any poll notices it, so following never starts. The window should follow its own recording from its start, whatever the file size, and never an old series.

Today FollowOwnRecording waits until the first series member with the working extension exists on disk, then calls StartFollowing with recorderInProcess set, and retries at RecordingFollower::POLL_MILLISECONDS otherwise. That existence test is the problem on both sides. With overwrite, the old series' first working file can still be there, so the test passes and the old series is followed. With small files, say 1,000 samples at 10 kHz, the first file is a working file for only a tenth of a second, and a poll can miss it every time. What I actually need to know is whether the prefix holds only this recording's files yet. RecordController knows that: it removes the old series in beforeStream. So I set an atomic flag there from RemoveSeries' result (release store) and expose it as OldSeriesGone (acquire load). When there is no overwrite, the flag is true from the start.

In FollowOwnRecording I drop the filesystem check. While the old series is not yet gone I retry on a short timer, 20 ms, because removal happens soon after the logger opens. Once it is gone I call StartFollowing and keep the poll-interval retry if it fails. The recorder-in-process options move into a small helper. One thing still needs a look: if RemoveSeries fails, the flag stays false. The Recording() check should then end the retries once the recording stops, but that needs confirming. Tests should check two things. With overwrite, the old series is never followed. With tiny files, following starts at the first file.